Comments throughout the code cite error results as bare negative numbers such as -43, -2053, -8969 or -128. Readers have to look each one up, and the comments can silently drift from the code. The comments should name these errors by their symbolic constants instead.

The header for the reader plug-in loader describes its failures as raw numbers. A missing or broken module is "-2053" for every read of its family. OpenReaderPlugin returns "-43" for a missing file and "-2053" otherwise. The code presumably works with named constants in an err namespace: err::kFileNotFound and err::kNoReaderForFormat. The comments are the only place the magic numbers survive, so a reader cannot grep from the comment to the constant or to the callers that compare against it. I want to check that these two names map to the numbers I'm replacing before I rely on them.

This is a comment-only change, so nothing compiles differently and there is no behaviour to test. A build still confirms that nothing was disturbed. I'm applying the same wording in the other headers and sources that carry such comments. That covers PluginModule::Open, ReadStillImage, ScanFile and MakePreview, ReadMovie, the alias, document and annotation headers, and the cancel and param cases (err::kUserCancelled, err::kParam). I want the naming to read consistently across the codebase rather than fixing this file alone.